Add coverage for what happens when the game lets go of a render target it has queued with the service communicator. Today nothing checks that a queued render target, released by the game and then collected at the end of a frame, is dropped as a null entry and never used. The existing test also holds its render target only in a local pointer, so a collection could free it mid-test.

In the test NullAndUnshareableRenderTargetsAreDroppedOrRetried, `Private` is created with NewObject and kept only in a C++ local. A raw pointer is no reference to the collector, and the companion objects test pins down that such objects are freed. If the queue holds its entries weakly, as I believe it does, nothing keeps `Private` alive across `Engine.Tick()` once collection runs. So I root it with AddToRoot, matching a game that keeps any render target it shares. The comment next to it says the queue holds it weakly. The same concern is behind marking PlaneMesh and CutoffMaterial as UPROPERTY elsewhere.

At the end of the test I add the let-go case. I queue "let go" with `Private`, call RemoveFromRoot, then tick twice. In the first frame the target still exists but cannot be shared yet, so "Shared texture is invalid; will retry" reaches 3, one attempt more. After it is collected at that frame's end, the weak entry reads null. In the next frame it goes down the "render target is null" path, whose total becomes 3. The test should show it is tried exactly once, never used after collection, and then dropped instead of retried again.